A UDP trial list hands a finished attempt's handler over to the regular list. After that hand-over, a datagram or notification that was already on its way to the trial list can still reach it. Today such an event gets forwarded to the new owner, but then the trial list also releases the handler, which now belongs to the regular list. The connection the regular list just took over loses its handler. Late events like this should go to the new owner, and the handler should stay with that owner until the owner releases it.

When `runDataEvent` finds no attempt for a handler, it looks at the handler's data callback. If that callback is some other owner, it forwards the event there, then falls through to `releaseHandler`, so the handler is released even though it was handed over. `registeredByCcnNotify`, `assocFromAddrNotify` and `disconnectedFromSocketNotify` do the same when no attempt is found: they release any `UdpDirectHandler` without asking who owns it now. In `connectedToSocketNotify`, the missing-attempt case falls through to the same unconditional release. The cause in every case is that "no attempt" is read as "orphaned", when it can also mean "handed over".

The fix is one check, shared by all these paths. For a handler with no attempt, release it only if it has no data callback or its callback is this list. Otherwise another list owns it and the trial list leaves it alone. I'll put this in a helper, `releaseUnlessHandedOver`, so the four notify paths cannot drift apart. `runDataEvent` already forwards, so it only needs a `return` after forwarding. Comparing the owner against `this` cast to `HandlerUDPDataCallbacks*` matches what `runDataEvent` already does. A handler that isn't a `UdpDirectHandler` stays untouched, as it does now. The `connectedToSocketNotify` path where an attempt does exist still releases unconditionally, because the attempt stays and a move is reported on the other socket.

The test runs an attempt to `kDone` and takes its handler through `getAttempts`, as the regular list would. It sets a recording owner as the data callback, then delivers a datagram straight to the trial list. The test should pin three things. The owner receives exactly that payload. After draining, the connector still has the handler. And once the new owner releases it, the handler is gone, so the ownership really moved instead of leaking.